Code that takes text from outside a line edit, such as the typing pane when text is pasted or dropped, needs to strip whatever a Windows-1250 file cannot hold and report what it dropped. Today the NUL check exists only inside the line-edit validator. Other callers can let a NUL slip through, and a NUL would end the file.

Right now StorableTextValidator::validate does two checks. It calls KeepCp1250 on the input, which collects the characters the code page lacks into `refused`, and it throws away the returned text. It then checks separately for QChar(0) and appends NUL to `refused`. Nothing else can use that pair of checks, so anything else that writes text into the file would have to know about NUL on its own. The pane code that is being reworked now includes StorableText.h instead of Cp1250.h, so I want a single helper there, KeepStorable. It returns the text with unstorable characters and NULs removed and appends those characters to `refused`.

NUL is removed from the kept text and appended to `refused` once, however many NULs the text holds. That matches how the validator reports it now. The validator only looks at `refused` and still returns Invalid for the whole edit.

A test should check three things: NULs are removed from the returned text, a single NUL appears in `refused`, and characters the code page lacks are still reported. It should also check that the validator's result is unchanged.